Edits made with Edit Test (operator, description, location, company) live only in memory until Save Test writes them. Nothing keeps track of that. Closing the test, opening another file, choosing New, or quitting the program all throw the edits away without a word. Ctrl+S also does not save the test, although users expect it to. The wanted behaviour is that any action which drops or replaces the shown test first asks "Save changes to NAME?" and offers Save, Discard and Cancel. Cancel, or a failed save, keeps the test and the program open. Ctrl+S should save the test the same way Save Test does.

At present OnEditTest points the dialog at records[0] and calls view_->update() on IDOK. The code itself notes that the texts change in memory only. OnSaveTest hands records[0].WriteHeaderTexts() straight to Report. The document has no notion of having been modified. The frame's HasCommand and OnCommand know ID_SAVE_TEST but not ID_FILE_SAVE, so the accelerator table's Save reaches nothing here. Close Test in the view, OpenDocumentFile and OnFileNew in the application, and closing the main window all drop the test without checking anything.

The fix starts with a modified flag on CKelDoc, with IsModified and SetModifiedFlag. The decision itself goes into the application, not the frame. SaveTest wraps WriteHeaderTexts and clears the flag when the write succeeds. SaveModified asks the user through the shell's new Ask and returns whether dropping the test may go ahead. I want one owner of this policy because four different places need it. OpenDocumentFile and OnFileNew live in CKelApp and can simply bail out when SaveModified returns false. The frame's closeEvent accepts or ignores the event based on it. The view should not depend on the app, so it gets a mayDropTest callback, which the frame wires to SaveModified. OnCloseTest then clears the flag after it drops the test. The alternative of comparing each record's texts against the file on disk at every exit would mean re-reading the file and deciding in many places. A flag is cheaper and clearer.

For OnEditTest I set the flag only when something actually changed. A dialog closed with OK and nothing touched should not trigger a prompt later. I snapshot the four texts before DoModal and compare them after. I join the fields with a '\0' separator so that moving characters from one field into the next still counts as a change. If the dialog returns anything other than IDOK, the function returns early and neither the flag nor the view changes.

Edge cases come next. SaveModified returns true when there is no document, nothing is modified, or no test is open. If no shell is available it treats the answer as Cancel rather than guessing. When the user picks Save and it fails, the failure is reported through the shell and the function returns false, so the edits stay and nothing is dropped. Discard clears the flag. SaveTest refuses with NotATest when no test is open or recordCount is below 1. That matters now that ID_FILE_SAVE also routes here. The update handler grays out ID_FILE_SAVE under the same testOpen and recordCount == 1 condition as Save Test, which probably covers most cases, but SaveTest should still protect itself. The name in the question comes from records[0].path, reduced to its filename.

Other pieces still need attention. The shell needs Ask, passed through to the message service with a safe default choice. The frame header needs the closeEvent override and the frame needs the QCloseEvent include. I should check whether other paths drop the test too, such as Recall Test, Retrieve Test Record, drag-and-drop and the recent-files list. Those probably go through OpenDocumentFile, but that needs a look.

Tests should cover the following. Unchanged OK leaves the flag clear. A real edit sets it. SaveTest clears it only when the write succeeds. Cancel, and a failed save, both return false and keep testOpen. Discard clears the flag and returns true. New and Open do nothing when the user cancels. The WriteHeaderTexts tests around the file having changed on disk, writing through a symlink, and a full disk leaving the file untouched support the failure path that SaveModified relies on.